When results are saved, the document gets a name whose companion names (the same stem with another extension, such as "X.json" beside "X.xml") are free at that moment. The companion twin is written later, though, and in between another program or user can create an entry under that companion name. The twin then meets a taken name and the pair no longer matches. A saved document should always be able to get its companions under its own stem. A failed save should leave no stray files behind.

Right now `Save` finds a name by passing a `usable` check to `WriteNewFileAtomically`. For each extension in `companionExtensions_`, it builds the stem plus that extension and calls `lstat` on it. If anything exists under that name, the candidate is rejected and the next numbered name is tried. That is only an observation at one moment. Nothing holds the companion names between the check and the moment the twin is written, so anyone can claim them in that gap.

I want to hold the names themselves. The way to hold a name is to create it. So the check becomes a reservation: for each companion I `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, close the descriptor at once, and record the name. Exclusive creation never accepts an existing entry of any kind, whether a file, a link or a fifo, so it is at least as strict as the old `lstat`. If any companion fails, I undo what I took for this candidate and report the name as unusable, and the loop moves on to the next number. Checking harder or checking again just before writing the twin would still leave a gap. Only ownership of the name closes it.

Undoing needs care. I only want to remove a reservation that is still what I left there: a regular file, owned by `geteuid()`, of size zero. That way I never delete something that was filled or swapped in. A name with no dot gives `npos` from `rfind`, so the stem is the whole name. That matches the old behaviour.

A reservation can also outlive the candidate when the document itself cannot be placed. The companions are reserved, then `place` fails with `EEXIST` or a real error. To handle that, the shared placement loop gets an optional `release` callback, called whenever `place` returns nonzero after `usable` said yes. Here that callback removes the reservations. Because the callback comes after the attempts count, I pass 1000 explicitly. On success I keep the reserved names in `lastReservedCompanions_`, which I clear at the start of every `Save`. `OnDocument` then moves them into `document.reservedCompanions`, so whoever writes the twin knows these empty files are ours to fill.

That consumer still needs a look. The twin writer must write over its own reservation instead of treating the name as taken. Whatever is reserved but never written, for example a companion that ends up not produced, has to be removed the same guarded way. A save killed after reserving leaves empty files behind. They block nothing worse than a numbered name, but interrupted-save recovery may want to know about them. The stylesheet copy with `Existing::Keep` is unaffected.

Tests should cover these cases:
- A companion name that is planted after the document is placed but before the twin is written does not displace the twin.
- An existing companion of any kind (file, symlink, fifo) makes the save use a numbered name and leaves the planted entry untouched.
- When placing the document fails, no empty companion files remain.
- A reservation that was filled or replaced is not removed.
- A successful save hands exactly its reserved names to the document, and a failed one hands none.